When the alarm sound files vanish while the program runs (another copy exiting deletes them, or a cache cleaner takes the folder), an alarm goes off in silence. A due alarm must still be heard: the sound should be restored, and if that fails, some audible alert should play.

Today frmMain::RingAlarm plays alarmSoundPath() directly through the desktop sound player, and frmAlarm plays silenceSoundPath() to stop it. The files are written only once, at splash time, by WriteWaveResource. If they disappear later, play gets a path to nothing and the alarm makes no sound. I'm adding a playSound(Sound) member on modMain, with an enum whose values are the resource ids 101 and 102, so the callers pass a name instead of a magic number. When the file is missing, it recreates m_soundFolder with mkpath and rewrites the resource.

If the alarm file still doesn't exist after that, for example because a plain file sits where the folder belongs, it falls back to the player's new beep(). Silence is the exception. It is still passed to play even when its file is missing, because any new request cuts the alarm off, and beeping there would be wrong. SoundPlayer gets beep and prepare, so the fakes and the Qt player both need them. A test should delete the folder and then check two cases. In the writable case the alarm file is rewritten and played with no beep. In the unwritable case there is exactly one beep and silence is the first thing played.